Swiped licences from most states decode badly. Outside Ohio, Pennsylvania and the letter-prefixed layout, no sex, birth date or expiry comes back at all. The licence number is cut two digits too late, and digits that run on into the dates part are dropped. Names keep issuers' trailing commas and padding. A card value with a line break can split one field across lines of the host's NAME=value reply. Every state should give sex, DOB and expiry, read the full number, and return clean one-line values. Impossible dates should come back empty rather than as a wrong date.

Today ParseMagstripeDL has special branches for TX, OH, PA and a third layout that builds its number from a letter in the third '=' field of track 2, which is probably MI. Everything else falls into one generic branch. That branch takes the licence number from character 9 of the first track-2 field, and TX alone takes it from character 7. Florida then puts a letter made from characters 7–8 in front. Only the OH, PA and MI branches add DOB or Expdate, and only OH adds Sex. PA and MI take the birth date as the last eight characters before the '?' sentinel. That is wrong once an overflowing licence number follows the birth date. DashedDate just glues substrings together with dashes, so "19921331" becomes "1992-13-31" with no complaint.

The AAMVA standard layout is plain. The first track-2 field holds six issuer digits and then the number, so the number starts at character 7 for everyone except Florida's two-digit letter. The dates part holds expiry YYMM, the birth date CCYYMMDD, and then up to five digits of a number too long for its field. Track 3 carries sex at position 30 as 1/M or 2/F. So I fold TX and the generic case into one standard branch. It reads from character 7, or in Florida puts the letter before character 9 onward, and appends the overflow digits only if they are all digits. It then adds Sex, DOB and Expdate. PA and MI get Sex too and read the birth date at its fixed position 5 rather than from the end. I keep OH's own layout, but its DOB also goes through the new check.

For dates I want one checked path. A year, month and day that are each all digits and form a real QDate are written yyyy-MM-dd. Anything else is left empty and traced by field name through Readable, the same way the PA and MI code already handles unreadable fields. The standard expiry has no day of its own, so I use the day of birth and clamp it to the month's length: a 31st birthday with a February expiry gives the 28th. Month 77 means the licence never expires, and any month outside 1–12 gives an empty Expdate rather than an invented date. For Sex, any other code such as 9 gives an empty value, not a guess.

Values get trimmed once, in the add lambda, so padding never reaches the host. Name parts also lose the trailing commas some issuers write, and the trim runs again after the commas are stripped, so "ANNA ," comes out as "ANNA". The reply text moves out of SendFields into a free function, FieldListText. That makes the exact bytes testable without a socket, and it passes names and values through OneLineValue. The header says control characters go as blanks, but I still need to check OneLineValue really does that for CR and LF. SendFields keeps its contract: nothing without a connection, one write otherwise.

The header comment on ParseMagstripeDL has to say that every jurisdiction now returns sex, DOB and expiry ahead of the ten common fields. The other tests' expected pairs change to match. TxPairs gains those three fields; the dates are empty when track 2 is missing. The "other state" test row now uses a real six-digit issuer prefix.

Tests should pin down the following: a number that overflows into the dates part; expiry on the last day of a month that lacks the birthday; all-77 or month-13 dates and an unknown sex code giving empty fields; names ending in commas and padded values; Florida's letter prefix, including when the track is too short for it; and a control character in a value leaving the reply with one line per field.